Multi-frame encapsulated objects whose fragments outnumber their frames cannot be decoded today unless the Basic Offset Table lists the frames. Plenty of real JPEG, JPEG-LS and JPEG 2000 files leave that table empty. Some carry an Extended Offset Table instead, and others just split each frame across several fragments. In both cases the frame cannot be found, so the JPEG, JPEG-LS and other codec routes fail. Those routes should find frames in such files too. They should use the Extended Offset Table when the data set has one, and otherwise work out each frame's fragments from where its codestream begins.

Right now the JPEG-LS route calls extract_encapsulated_frame with only the pixel data element, the frame index and the frame count. The JPEG route calls decode_jpeg_frame and the codec route calls decode_codec_frame with the same three pieces, plus a request and the warnings or the syntax name. None of these calls passes the data set or the transfer syntax UID. The extractor can therefore only take one fragment per frame or follow the Basic Offset Table. When that table is empty and the fragments outnumber the frames, it has nothing else to go on, and the route returns a DecodeError.

I am giving the extractor a FrameContext that holds a pointer to the data set and the trimmed UID. From that it builds FrameHints: the Extended Offset Table (7FE0,0001) with its lengths (7FE0,0002), plus a FrameStart kind chosen by transfer syntax. With those it can fall back to the extended table, and after that to the fragments that open a codestream, meaning FF D8 FF for JPEG and JPEG-LS, or SOC/SIZ or the JP2 signature box for JPEG 2000. I am passing the context rather than ready-made hints so the routes don't each have to parse the data set. The new parameters default to empty, so other callers keep today's behaviour.

In this file, every encapsulated route now builds FrameContext{&in.dataset, in.uid} and passes it down. That covers the direct call in jpeg_ls_route, and decode_jpeg_frame and decode_codec_frame, which take it as a new trailing argument. Their signatures and bodies have to change to forward it to the extractor, and that still needs a look. For the codec route the UID covers RLE and deflate as well. frame_start_of returns Unknown for those, so nothing changes for them. I am also dropping the duplicated "Route 2" comment while I'm here.

Tests should cover several cases. With JPEG-style starts, a frame should span from its SOI fragment up to the next one. A JPEG 2000 frame can open with either SOC or the JP2 box. An extended table with correct lengths should select the right fragments, and one whose lengths run past the fragments it covers should be handled. Finally, with no hints at all, the old Basic Offset Table rules should still decide.